The rate download command passes a file date into its import step that the import never uses. Each record is already stored under its own day, whatever day's file it arrived in. The manual download from the internet still tracks which file date it ended up with, including when it falls back to an earlier file. This dead bookkeeping misleads readers and should go, with behaviour unchanged.

Right now `importReceived` takes a path and a `QDate`. The date parameter is unnamed in the definition, and its body only calls `ImportDownloadedKursFile` with the database, the path and the confirm callback. Its own comment says each record is stored under its own day, whichever day's file it came in. The header comment still describes the argument as "the file of `fileDate`", which suggests the date matters when it doesn't. In `bFromIntClick` a local `fileDate` is started as `d` and reset to `earlier` when the fallback loop finds an older file. It exists only to feed this call. `DownloadViaHTTP_FTP` likewise passes its `fileDate` in.

I'll drop the parameter from both the declaration and the definition, and reword the header comment to "Imports a received file after its checks." In `bFromIntClick` the `fileDate` local goes away. The fallback logic stays as it is, because the weekday check reads `d.dayOfWeek()` and not the file date. In `DownloadViaHTTP_FTP` I'll only change the call. Its `fileDate` is probably still used elsewhere in that function, so I need to check before touching it. Keeping the argument "for later" would just preserve the confusion. There's nothing to test beyond confirming that imports from a fallback file still store records under each record's own day, as before.